The PHP code parser misreads several modern constructs. A qualified parent or interface name such as `extends \Lib\Base` or `implements \Lib\I, J` is recorded only as its first word, or split into pieces, so the inheritance information is wrong. The word `enum` is always taken as the start of an enum declaration, even when it is only a name (a class `Enum`, `Enum::from()`). The variables inside PHP 8.4 property hooks (`{ get => ...; set { ... } }`) are picked up as if they were properties. The parser should keep qualified names whole, should ignore `enum` when it is used as a name, and should treat hook bodies as part of their property.

Right now `ParseClass` reads `extends` by taking the single token after the keyword, `NeedNext(list)->Content`. For `extends \Lib\Base` that token is the backslash, and for `extends Lib\Base` it is just `Lib`. The `implements` loops in `ParseClass` and `ParseEnum`, and the `extends` loop in `ParseInterface`, push every word token they meet before "{". A list like `\Lib\I, J` therefore becomes `Lib`, `I`, `J`. All three places share the same cause: they work one token at a time, and a namespaced name spans several tokens.

I want one helper that reads a qualified name from a starting token. It should take words and "\" in strict alternation and stop at the first token that breaks the pattern, such as a comma, "{", whitespace, or a second word in a row. It should also hand back the last token it consumed so the callers can advance the cursor with `NeedNext` until `list.Current()` reaches it. The helper only peeks with `list.GetNext`, so the cursor has to catch up that way. On top of it I'll write a list reader for `implements` and interface `extends`. It runs to "{", skips anything that is neither a word nor "\" (commas, spaces), and collects each whole name. It takes the `Next` and `Add` steps as lambdas, which lets the class, interface and enum call sites share it while each pushes into its own list. Single-name `extends` in a class uses the helper directly. The raw qualified string goes to `GetSoucePathByName`, and whether that resolves leading-backslash names correctly still needs a look.

`Execute` starts `ParseEnum` on any `enum` keyword, so `Enum::from()` or a class named `Enum` gets parsed as an enum declaration. A real declaration always has the form `enum Name` followed by "{", ":" (a backed type) or `implements`. The check should look two tokens ahead with `GetNext` and accept only those shapes, where the name is a `tkWord`. It assumes no whitespace tokens sit between those parts, the same as the existing `ParseEnum` flow, which steps with `NeedNext`. Probably that holds because whitespace is filtered out at that level, but I should confirm it.

`ParseProperty` currently returns early unless "=" follows the variable, and otherwise reads the default up to ";". With hooks, "{" can follow the variable directly, or follow a default (`$x = 1 { get => ... }`). The default must now stop at ";" or "{". Then, if the cursor sits on "{", I'll skip forward by counting nested braces until the matching "}". That keeps `$value` and other names in hook bodies from being taken as new properties. If the file ends early, the loop simply ends when `GetNext` returns null.

There are edge cases to watch. A name with a trailing "\" stops at the backslash, and that is acceptable. The alternation check compares the "\"-ness of `n` with that of `Last`, so two backslashes in a row, or two words in a row, end the name. `implements` followed immediately by "{" yields no names, which is the same result as before.

Tests should cover the following: `class A extends \Lib\Base` recording the full name; `implements \Lib\I, J` giving exactly two entries; interface `extends` with qualified names; `enum Suit: string`, `enum Suit implements X` and `enum Suit {` still being parsed; `Enum::from()` and `new Enum` not adding to `EnumList`; a property with a hook block and one with a default plus hooks keeping the right `Default` and adding no stray properties; and a class member after the hooks still being found.